When tasks/<id>.md actually holds a different task's id, after a hand edit or a link to another task's file, `task show <id>` should not present that other task as this one. It should report the task as not found and name the offending file, so the user can fix it.

The CLI `show` command runs the "task.read" operation. On failure it maps any core error of kind Fs to a bare "not found" for the task. locate_task is about to refuse a tasks/<id>.md that holds another id, and it does this by returning an FS error built by fs::another_ids_file. That error is also Fs, so as the code stands it would collapse into the same plain "task <id>" message. The user would lose the one detail that explains the failure: which file holds which id.

I want to keep the not-found wording, since from the user's side the task really is missing. I will add the core error's message, which names the file and both ids. I will not match on the message text. Instead I use the new predicate fs::is_another_ids_file, and I check it before the generic Fs branch, because that branch would catch this error first. A test should make tasks/<id>.md hold another id and expect a not-found error whose text names that file. A plain missing task should still give only "task <id>". The other commands that use locate_task, such as delete, probably need the same treatment, and I still need to look at them.